The standalone sample service program can only be started with well-behaved routes (plus a few data quirks). There is no way from the command line to make chosen requests misbehave: hang, respond slowly, cut a response short, send garbage or an oversized body, answer 503 or 429 (optionally with Retry-After), or drop the connection. Anyone testing the client against this program as a separate process needs that. They want to set faults per path fragment, limit a fault to the first K matching requests, and get a clear refusal when a fault spec is malformed.

Today main parses a fixed set of flags into SampleOptions, builds a SampleService and starts it. Injecting a fault means writing C++ against the service, so a test that launches the program as a separate process cannot provoke a stall, a truncated body or an HTTP error. The program needs a repeatable flag that carries a fault description.

The parsing of the spec belongs with the fault type. I plan a parseFault in a FaultSpec header that fills a fw::sample::Fault. That keeps main limited to collecting faults and forwarding them with service.addFault before start, rather than splitting strings here. Since Fault has no default constructor I start from a Drop fault with an empty path part and let parseFault overwrite it. On a bad spec I print "bad fault '...'" naming the argument, show usage and return 2, the same exit path as the other bad arguments. The faults go into a vector because the flag can repeat and the service does not exist until parsing ends.

The tricky cases sit in the grammar. The path part may contain a colon, as in "/a:b:drop", so parsing likely has to find the kind from the right and not split on the first colon. The path part may be empty. Drop takes no number. Negative numbers and times=0 are refused. retry-after is only valid on http503 and http429. Two bare numbers are refused. A missing value is already caught by the hasValue check. The usage text should document the kinds, what N means for each, times=K and retry-after=S.

The test should run the program with one fault of every kind on separate paths. It should check that a stall gives no response for about the given time, that latency delays a normal 404, and that http503 with times=1 sends Retry-After: 7 once and then falls back to the route's 404. A bare http429 should keep answering with no Retry-After. It should also check that truncated leaves exactly N body bytes of a real page, that garbage and huge produce the stated sizes (huge with a matching Content-Length), and that a colon-bearing drop closes quickly while "/a:c" still gets 404. Each malformed spec should be refused.